When the idiom table is opened in steps, its rows come out in whatever order the idiom index gives, which sorts by the characters of each idiom. People look idioms up by how they are read, so the list should run by the reading in the pinyin column: first syllables never going back in the alphabet, and idioms with no usable reading placed sensibly by their characters. Rows written while the table is being opened must not be dropped or duplicated. This ordering applies only to the idiom table keyed on its idiom field; other tables stay as they are.

Today `openInSteps` reads the key column in one pass. When it reads by rowid it sorts the rowids, because the covering index hands them back in a different order. Otherwise it keeps the order the index gives, and that index sorts by the idiom's characters under the pinyin collation. That order is close to a reading order, but it is not one. An idiom whose first character has several readings lands wherever its character sorts rather than where its pinyin puts it. The shared-dataset test should check the reading itself: the first syllable of each known reading must never go back in the alphabet, with ü after j, q, x and y compared as u, and unknown readings skipped because they are placed by their characters.

I keep the first read as it is, since it already supplies every row's rowid and the key cell pointing into `m_text`. After it I ask the database for a second, separate listing: `ReadingOrder::rowids(db)` returns rowids in reading order together with a `fallback` count for the tail of rows that have no reading. The connection registers the function on each handle, and schema creation builds the index behind it, so the query can run cheaply. I do this only when `ReadingOrder::appliesTo` accepts the table and key field name. The rowid path keeps its sort.

Going from rowid to position in my vectors needs a lookup. Rowids are mostly 1 to n, so when none is negative and the largest is at most twice the row count plus 64, I use a direct table. If not, I fall back to the sorted rowid/row pairs that `sortedRowids` already builds, and search them with `lower_bound`. The lookup returns -1 for anything out of range or missing.

The two reads can disagree, because a row can be written between them. A rowid in the reading list that the first read never saw is skipped. So is one that repeats, which the `placed` flags catch. If a skipped entry falls in the fallback tail, I reduce `fallback` so the count still matches what was actually placed. A row from the first read that the second read never listed goes at the end, with the unread rows, and raises `fallback`. This way every row from the first read appears exactly once and none are invented.

Then `ReadingOrder::merged` takes the count, the fallback size, and a way to read each row's idiom, and returns the final positions. I expect it to put the fallback rows in among the others by idiom text, but that needs a look in its implementation. The idiom text comes from the key cell's offset and length in `m_text`, so nothing is read again. I write the helper as a template over the key type with a `std::function` reader, so the Cell layout stays where it lives. Both vectors are rebuilt in the new order before `m_residentCells` is filled from them, and every later cell stays aligned with its row.

Tests should pin the reading-order property on the real 8,449 rows, and also the case of a row inserted between the two reads, checking that it is neither lost nor doubled. Sparse or very large rowids should be covered too, so that the sorted lookup gets exercised. The test helper that runs raw SQL must register the ordering function as well, or statements that touch the new index will fail.